Renaming many files on a network share is slow because the rename engine makes every move one after another and waits a full round trip for each. When moves are slow, I want the moves of different folders to run side by side, and I want a way to force this on or off. Nothing else should change. A file that was replaced after it was added must still fail its row and must never be touched, even when a folder listing reports odd inode numbers, as overlay file systems can. Stop must still halt every move cleanly.

Today `RenameEngine::Run` walks the steps in order on the calling thread. For each row it ticks the `ProgressTicker`, follows renamed folders, rejects names that are not plain, checks the source's identity and makes the move. Stop is honoured between two moves, and what is done stays done. The source-check test for files replaced during a pass puts 3000 files in one folder. It runs a plain `PosixFileSystem`, so it only tests that single-thread path.

The cost on a share is the round trip per move. One thread therefore leaves most of the time waiting on the server. Moves inside one folder depend on each other through name chains and the folder reading, but different folders mostly do not. So I give each folder of an overlapped stretch to one of a pool of workers. The choice becomes a setting, `SetOverlap`, with Never, Always and WhenSlow. WhenSlow times the first few moves and overlaps only when they are slow. On a local disk the threads would only add overhead, and a benchmark line can compare the two modes. Reading each folder once in large blocks is the other part: it takes the identity check off a per-file stat round trip.

That reading brings a new trap. A listing's inode number might not match what statx says for the same name, which overlay file systems can do. If the engine trusted the listing alone, it would fail good rows. A mismatch in the listing must therefore lead to a direct look at the name before the row fails. The check must also never move a file and move it back. In the tests I override `ReadFolder` to set every name to a bogus number, and I record each `RenameNoReplace` source. That lets me assert that a replaced file's name was never passed to a rename at all.

For the replaced-file race I run the existing test twice: once with Never and one folder, and once with Always and six folders. Files go to folders by index, so the workers really race the other program. The other assertions stay as they are: every new name holds a listed item, replaced rows fail with `kChangedSinceAdded` or ENOENT, and the moved-aside file keeps its content. I also record the thread ids that renamed. That pins down that overlapped runs really used workers and that Never stayed on the caller's thread, so the test cannot pass by quietly falling back to one thread.

A smaller, deterministic test replaces three files the way editors save. The old inode is kept alive through a hard link so its number cannot be reused and match by accident. It then expects exactly 37 rows done, the three rows failed with their new contents intact, and an untouched sibling renamed. I run it over both listing behaviours and both overlap modes.

Stop needs its own test, because the ticker was driven from one loop. I block every rename from the hundredth on until the progress object has returned false to a stoppable report. That way the stop surely arrives while workers are mid-flight, without relying on timing. Then I check several things. At least the hundredth move completed. Only a small margin of further renames were attempted, covering moves already under way. Every row is counted exactly once as done, failed or not attempted, none failed, and on disk each file sits under its new name exactly when its row says done. The label uses non-ASCII text so that the label-building path runs too.